After a dialog or box window closes, the window manager (metacity, now and then) sometimes gives the keyboard to a side window, such as the panel or debug window, instead of the main window. Typing then goes to the wrong place. The keyboard should go back reliably to the window the dialog or box came from, without a timed workaround that keeps grabbing focus.

Right now `DialogWindow::close` and `BoxWindow::close` hand the keyboard back only after `host_.close()`. By that point the window manager has already seen the focused window disappear and may have picked its own successor. To cover for this, `MainWindow` records `dialog_closed_ms_` in `close_dialog`. On every `draw_windows` pass with no dialog open, `keep_main_keyboard` then checks whether the panel or debug window holds focus. For `KEYBOARD_BACK_MS` after a close it calls `give_focus()`, at most once every `KEYBOARD_CLAIM_MS`. That is a polling fight with the manager, and it would also pull focus away from a user who deliberately clicks the panel in that second.

The better fix is at the root. I call `window_take_keyboard_back` on the target before closing the host, so the manager never sees the focused window vanish while it still has the keyboard. In `DialogWindow::close` the target stays `keyboard_to`, falling back to `owner_`, and the hand-back still happens only when `shown_` is set. In `BoxWindow::close` it goes to `parent_`. With that ordering, `keep_main_keyboard`, its constants, and both timestamp members can go, along with the call in `draw_windows` and the timestamp in `close_dialog`. A test should check that after closing a dialog, or a box opened from a dialog, keyboard focus sits on the owner or `keyboard_to`, and that a dialog closed before it was shown does not move the keyboard.